The one-shot check that a scheduler runs gives wrong answers in three cases. When the network itself is down, the run still reports OK, WARNING or CRITICAL from page failures that say nothing about the pages. It should report UNKNOWN and say why the network counts as down. A "|" inside a reason, outcome or page address breaks the scheduler's parsing, because it reads everything after "|" as performance figures. And a size, date or signature that differs from what the settings last kept is reported as news on every run after a single change, because a run keeps nothing for the next one.

Today runCheckOnce counts red and yellow pages after the event loop ends and maps them directly to a code: Critical if any red, else Warning if any yellow, else Ok. The words table only knows OK, WARNING and CRITICAL. Nothing asks whether the cycle found the network down. The cycle itself already holds alarms in that case, and with the companion change to remember() a held failure is kept in the history as the failure it was rather than as "No Error". So this summary line is the one place that still presents a network outage as a verdict on the pages. Depending on how the held pages are counted, the run probably shows either a misleading OK or a misleading alarm. The NetworkCheck owned by monitor.checkCycle() already knows down(), and it now exposes downBecause(), which is "offline" or the check address. When down() is true, I make the code Unknown and the summary read "network unavailable: " plus that reason. I add "UNKNOWN" as the fourth word so that words[code] stays in range. The performance part keeps pages, red, yellow and time in every case, so graphs stay continuous.

Second, the scheduler splits each output line at "|". The unknown() reason can contain a settings path, and the per-page lines print the outcome and the address, which may contain "|". I add a small helper that replaces "|" with "%7C". I apply it to the unknown reason, to the summary text before the "|", and to each whole page line. I must not apply it to the first line as a whole, because that line's own separator has to survive. I also pass the word and the summary through the two-argument arg() form. Even so, a "%1" or similar inside the network reason or summary is still taken as a placeholder by the later number arguments.

Third, the change columns. In this mode nothing about the run is carried forward. Any Size, Date or Signature tick compares against values the settings kept at some earlier point. After a page changes once, every scheduled run would see that same difference and report it again. Updating and saving the kept values from this mode would mean a monitoring probe writing to the user's settings. That is the same kind of side effect that leaveAlarmsToScheduler already avoids for alarm reactions. So I untick those three columns for every page with setChecked before the walk starts, and I do it after the ticked-page count so that the count still reflects the user's setup. I still need to check that the run never writes the settings back, so these unticks do not leak into the desktop program.

Edge cases: a page ticked only for change detection still counts toward pages, but it can now only fail on reachability or content. The network can be found down even while some pages answered. The outcome is still UNKNOWN, because the network check decided it. A reason containing "|" must come out encoded yet readable.

A test should run the one-shot mode against a fake offline network and expect exit code 3 and a first line beginning "KORVANE UNKNOWN - network unavailable: offline" with the figures intact. It should give a page an address containing "|" and confirm that no output line gains an extra "|". It should also confirm that a size differing from the kept one does not turn the run yellow.